At present, whenever the camera reports that a setting's value changed, the settings window re-reads that row in full. That means the combo's item list, its enabled state and its hints, even though only the current value moved. This is wasted camera traffic, and the whole row gets rebuilt for what is a small change. When the camera reports a value change, only the selection or position should follow it. When the capability's description itself changes, the row should still be rebuilt completely.

Today `SettingsFill::refresh(capId)` walks the table and, for every row bound to the capability, runs `apply` on a copy whose `writes` is set to `Writes::Nothing`. The copy never writes to the camera, but `apply` is the connect-time path. It refills the items, reapplies the enable rule and renews hints. That is correct when the capability's description changed. It is too much when the camera only says the value moved. The session already tells the two events apart, emitting `capabilityValueChanged` and handling `CapabilityChanged` separately. So I'll give `refresh` a depth argument that defaults to the full list re-read, which leaves existing callers alone. The value-change path should probably pass the value depth, and that caller still needs a look. I prefer this to adding a second public refresh entry, because both cases share the table walk and the no-source guard.

The new value-only path still checks `fitsKind` first. It sends the list-style kinds to `fillIndexOnly`. The unsigned and slot-like kinds go to `fillUnsignedIndex`. ImageArea only sets the combo index from `ccdDataMode`, and Battery only sets the clamped level. MovieExtras does nothing. Every other kind already reads just its value, so it falls back to `apply`. I need to confirm that `fillIndexOnly` and `fillUnsignedIndex` truly leave items and enablement untouched. Tests should pin two things. A value-depth refresh must move the selection without changing the item count or enabled state. A list-depth refresh must still rebuild the row.